The C++ sources, tests included, are laid out by hand and the style differs from file to file. Short helpers are sometimes one line and sometimes spread over braces. Long expressions wrap in different places. Some continuation operators hang at the end of a line and others lead the next one. Include and using lists are not consistently sorted. Running the formatter over the tree therefore rewrites large stretches, which hides real changes in reviews. The number-rules test file should match the formatter's output exactly, so later edits show only what really changed, and its behaviour should stay the same.

This test file checks the number rules: the two-digit form of a ball number, lenient parsing, and agreement of lenient parsing with the C library's strtod. Its layout was done by hand. The helper describe, which formats a double with QString::number(value, 'g', 17), is spread over four lines. Three of the lenientParse_data rows run past the line width the other sources wrap at. The QVERIFY2 messages wrap at points the formatter would not choose. Running the formatter over this file now produces a rewrite. That is the problem: the code is fine, but any change to this file would carry unrelated reflow noise.

I want the formatter to be the only authority on layout, so I am taking its output for this file as it stands and not adjusting it by hand. describe collapses to a single line, like other short function bodies elsewhere, such as the accessibility test's cleanup. The too-large-by-digits, huge-exponent and largest-double rows break after the row name, with the data on an indented continuation line. The QVERIFY2 calls in lenientParse and lenientParseAgreesWithTheCLibrary are re-wrapped so the qPrintable argument and the arg call sit where the formatter puts them. The same run also sorts includes and using declarations and moves binary operators to the start of continuation lines in other sources. That work belongs in those files, not this one.

One result is ugly. In twoDigitForm_data, every newRow whose two values are string literals, from "ten" through "full-width digit", gets split so the expected literal is on its own line under the input literal. The formatter always breaks between adjacent string-literal operands in a << chain, so this pattern is probably unavoidable. The code itself suggests two alternatives. I could fence the table with formatter-off comments, or I could reword the rows so the values are not both literals. I am rejecting both. Formatter-off regions tend to spread and weaken the guarantee that a formatter run is a no-op. Changing test data to please a layout tool mixes content with style. The loop that adds the "digit %d" rows is not affected.

The change has to be purely textual. None of the inputs or expected values may change. That includes the string built from 400 nines, the "0." plus 400 zeros plus "1" row, the bit-for-bit comparison in sameBits, and the negative-zero rows. The full-width digit "５" must come through as the same UTF-8 bytes, so I need to be sure the editor and the formatter keep the encoding intact. Row names stay the same, which keeps test output comparable from run to run.

The wrapped QVERIFY2 messages still build the same text. In lenientParse they report the parsed and expected values through describe. In the C-library check they report the original text followed by those two values. Only the line breaks move.

To verify, I will run the test binary and expect exactly the same set of rows and the same pass results as before. I will also run the formatter in check mode over the file and expect no changes. If the project has a format check in CI, that check is what stops the hand-made drift from coming back. Whether such a check exists, or should be added alongside the configuration, still needs a look.